The window driver lives under the command-line layer and digs through argc/argv itself to decide whether to run on the virtual writer. That ties the GUI to argument parsing and makes tests fake a command line just to get a virtual writer. The window should take an already-chosen line, so that tests and the GUI can set up a virtual or real writer directly.

Right now cli::WindowRun is built from argc and argv as well as the station, panel and operator. It strips "--virtual" itself and reports the result through VirtualWriterInUse(). The download test has to build a fake argv with "--virtual" only to get a writer. The sim test passes a bare argv and then checks for a null virtual writer. I want the window run to stop parsing arguments. It will come from the app layer and take just station, panel and operator. The caller decides on a line and hands it over with UseLine. VirtualLine moves out of cli into a sim area and out of the kvl::cli namespace, so the GUI code no longer reaches into cli.

In the tests, the download test starts a VirtualLine on run.Ports() and prints the reason if Start fails. It then passes the line and VirtualLine::kPortName to UseLine. The virtual test still checks that "--virtual" is removed from argc, but now it calls TakeArgument and gets the writer from line->Writer(). The sim test simply drops the argv and the null check. The headers change to app/window_run.h and sim/virtual_line.h. The main entry point probably needs the same wiring, which still needs a look.